The open-file dialog's type filters only match lowercase extensions. "MP3 Files (*.mp3)" hides SONG.MP3 and Song.Mp3, because the desktop file dialogs compare patterns case-sensitively. Files copied from cameras, phones or Windows machines often have uppercase extensions, so users see nothing to pick until they switch to "All Files". Every type filter should match its extensions whatever their letter case, as a user would expect. The "All Files (*)" entry and the filter names stay as they are.

Today OpenFileFilters takes each filter's semicolon-separated patterns, swaps the semicolons for blanks and wraps them as "Name (patterns)". The dialog gets "*.mp3" literally. The desktop dialogs match that pattern with case sensitivity, so only lowercase names pass. The test for this already selects the MP3 filter and expects three of five files to show. That expectation only holds if uppercase and mixed-case files are counted too.

Qt's own dialog has no portable option to make matching case-insensitive, and native dialogs ignore such hints anyway. Listing every case variant as an extra pattern would blow up combinatorially. A wildcard character class like [mM] works in both glob matchers, so I rewrite each letter into a bracket holding both of its cases. Only characters whose lower and upper forms differ get rewritten. Digits, dots, "*" and "+" stay literal, so "*.mp+" becomes "*.[mM][pP]+", and "*" alone stays "*" for All Files. I split on ';' first, transform each pattern, then join with blanks. I expose the transform as AnyCasePattern so the test can reach it directly.

The test should pin down the exact filter strings, for AIFF, Musepack, and the last YUV entry, and keep the count at 50 and the first entry as "All Files (*)". Through wildcardToRegularExpression it should show that the transformed "*.mp3" matches SONG.MP3, song.mp3 and Song.Mp3 but not song.mp4. The dialog check must then select "MP3 Files (*.[mM][pP]3)", since selectNameFilter needs the exact new text. Any other caller that builds or compares filter strings probably needs a look as well.